Stems in 32-bit float WAV can hold samples that are not numbers, such as NaN or infinity, and inspection never reports them. Playback decodes them as silence, so nobody notices. Inspection should flag them with a count and the time of the first one, and it should not read every stem a second time to do so.

Today `fingerprint(handle, url)` reads the whole file from offset 0 in 1 MiB blocks into a thread-local buffer and feeds each block to the streaming hash. Every byte already passes through that loop. A separate scan for non-finite floats would read each stem again, which costs real time on large multitrack shows. I will add an overload that takes a `BlockObserver`, a std::function that receives each block's file offset, its bytes and its size right after the block is hashed. The old signature forwards to it with an empty observer. The loop calls the observer only if it is set, so callers that hash alone behave as before.

The observer sees whole-file offsets, not offsets into the data chunk. The consumer probably has to clip blocks to the chunk itself, and samples can straddle the 1 MiB boundaries. In the stem analysis, only format 3 at 32 bits gets an observer. A test should check that the hash is unchanged with and without an observer, and that the offsets handed over are contiguous.